Holding a key for a moment sometimes counts as two presses: a menu confirmation or cursor step fires on two consecutive frames instead of one, and a held key's auto-repeat starts late. It happens when the windowing system delivers a key-down event after its key state already shows the key down. Each physical press should register as Pressed in exactly one frame, however the key state and the key-down record fall across samples. Held-key repeat should keep its normal schedule, and taps between samples should still count. Both the input layer and the SDL display need fixing.

In TMultiInput::MultiInputPoll each sample yields two things per key: the current down state (keys.down) and a record of keys that went down since the last sample (keys.pressed). The poll builds live from the down state and then adds to Accumulated in two steps. It adds every button in keys.pressed unconditionally, so that a key pressed and released between samples still counts. It also adds live & ~previous, a button that is down now but was not down at the previous sample.

The two sources can disagree on timing. If the key state shows a key down in one sample but the matching key-down only shows up in the next sample's record, the first sample counts the press through live & ~previous. The next sample counts it again through keys.pressed, so Pressed is set on two frames in a row. With SDL this is real. SDL_PollEvent stops at the marker that SDL_WaitEventTimeout leaves in the queue during the frame idle, so a key-down read during the idle stays queued until the following pump. By then the key state already reports the key.

The input-side rule I want is simple. A press is a button that was up at the previous sample and has gone down since, either down now or tapped in between. So I mask both sources by ~previous: Accumulated |= (live | buttonsOf(keys.pressed)) & ~previous. A late key-down for a button that was already down is then ignored, and a tap while the button was up still counts. One alternative is to keep the unconditional add and try to de-duplicate against the last frame's press, but that needs extra state and would still misfire around repeats. The mask relies only on previous, which the poll already has. I will also fix the SDL pump so the late delivery mostly goes away. It will drain the queue with SDL_PeepEvents, call SDL_PumpEvents once more, and drain again before returning false. That has its own dummy-driver test pushing a key-down after an idle wait. The input fix still matters, because other backends may deliver events late in the same way.

Edge cases: a key released and pressed again after a full sample of being up must count twice. Two keys mapped to the same button, pressed one after the other while the first is still down, should give a single press. The second key's late key-down arrives while the button is already down. A tap while the key is up, followed by holding it, should be one press on the frame where both the late tap record and the down state appear. Nothing else should light up in Pressed. There is also the repeat schedule. The spurious second press probably restarted the repeat delay, so a held key should still repeat on its normal cadence.

For the test I will subclass HeadlessDisplay so SampleKeys swaps the real pressed set with one held back from the previous sample. The key-down record then always runs one sample behind the state. One frame takes one sample, so a double count shows up directly as Pressed on two frames.

A table of steps (keys held, keys tapped before the sample) will record which frames have kDecisionBit in Pressed and assert that no other bits appear. A second test will hold space for 40 frames and pin Pressed to frame 1 only, with Repeat on frames 1, 24, 28, 32, 36 and 40.